Saving files onto volumes such as FAT or some FUSE mounts fails today, even when the new contents have already landed on disk. Two steps taken for extra durability cause this. One is keeping the old file's permission bits when the caller asked for none. The other is syncing the containing folder after the rename. When either step is refused, callers treat the save as failed and roll back their in-memory state, so it no longer matches the file. Such saves should succeed, and sync trouble should still leave a trace in the diagnostic log.

Right now `atomicWrite` fails the whole write in two places. The first is when `fchmod` on the temporary file fails, whatever the source of the mode: the caller's `permissions`, or the `st_mode` of the existing file. The second comes after the rename. If opening the folder fails, the write fails. If `fsync` on the folder fails with anything other than EINVAL or ENOTSUP, it fails too. The second case is the worse one, because the rename has already put the new file in place. A caller like `DeviceRegistry::registerDevice` reads a non-empty result as "not saved" and restores `before`. Its memory then disagrees with what the file holds.

For permissions I make the failure fatal only when `permissions` was passed, since an explicit request is a contract. Carrying over the existing mode is best effort, and a file system that refuses `fchmod` should not block the save. For the folder sync I keep the attempt and the EINVAL/ENOTSUP tolerance. An open failure is skipped quietly. Any other `fsync` error goes through `diagLog` with the message built by `systemError`, prefixed "AtomicFile:", and the function returns empty. Returning a warning field instead would change every caller, and logging keeps the problem visible. I also need to check that `errno` is read straight after `fsync` and before `close`.

Tests should check three things. A failing chmod with no `permissions` still writes the file. A failing chmod with explicit `permissions` still reports an error. A folder that cannot be synced yields success and an unchanged new file. In the registry, the "Updated/Registered" log line should move after a successful save.